The KWin focus watch's header publicly exposes a static helper that maps a reported window to its application. It is only an internal detail and drags in an extra include. It should stay private to the implementation. The comment on `callScripting` should also accurately say when its callback is skipped.

Right now `KWinFocusWatch` declares `applicationOf` as a public static member. That is why the header includes `<optional>`. The helper's logic works like this. It returns nothing for plasmashell windows, whether identified by desktop file name or resource class. It also returns nothing for windows whose id is in `ownIds`. Otherwise it returns the desktop file name, or the resource class when the name is not a sound id, each passed through `soundId`. It touches no member state and leans on `soundId`, which already lives in the source file's anonymous namespace. So I am moving it there as a free function with the same body and comment, and moving the `<optional>` include into the source file with it. Keeping it as a private static would still leave it in the header and keep the include there, with no benefit.

Before doing this I still need to check for callers outside the class. A test may well call `KWinFocusWatch::applicationOf` directly. Such a test would then need to go through the watch's observable behaviour instead. Whatever covers this should still pin down several behaviours. Plasmashell is ignored by either identifier. The desktop file name wins over the resource class. A non-printable identifier falls through to the other one, or yields an empty id. An own id leaves the current application unchanged. While I am in the header, I am rewording the `callScripting` comment. It currently says only "stopped (or started again)". The reworded version says the callback is skipped when the watch stopped, KWin left, or the load began again. I still need to confirm that this matches what the implementation actually guards against.